The file sink holds a one-megabyte write buffer for every open file. A buffer that size is probably served by a mapping of its own rather than the ordinary heap. Large writes, such as pixel data, cost two system calls, one to flush the pending bytes and one for the block itself. Medium writes get copied into the buffer only to be written out again. I want a much smaller buffer, large blocks handed to the system without an extra copy, and buffered bytes sent along with them. The bytes must still reach the file in exactly the order they were written.

Today `FdSink::Write` copies a piece into the `kBufferSize` (1 MiB) buffer when it fits. If it does not fit, it calls `Flush()`. It then either writes the piece straight through `WriteAll`, when it is at least the buffer size, or copies it into the emptied buffer. So a 3 MiB block after a 54-byte header takes two separate writes. A block just under 1 MiB is memcpy'd in full before it goes out. Shrinking the buffer alone would not help, because the flush-then-write pattern remains. The threshold for bypassing the buffer should also be separate from the buffer's capacity.

I will cut the buffer to 64 KiB and treat any write of 32 KiB or more as direct. A direct write goes through a new private helper, declared in the header, that sends the buffered head and the caller's data together with one `writev`. Small writes keep the familiar path: flush if the piece will not fit, then copy. Since a small piece is under 32 KiB, it always fits after a flush.

The helper has to handle short `writev` results. If fewer bytes than the head went out, I advance the head pointer and retry with both parts. Once the head is done, whatever spilled into `data` is skipped, and the rest goes through the existing `WriteAll`, which already handles EINTR and partial writes. An empty buffer skips the loop entirely. I clear `used_` with `std::exchange` before the loop, so I need to confirm `<utility>` is available. I also need to check where `buffer_` is allocated, so that it follows the new size. A test should interleave small and multi-megabyte writes, including sizes near one megabyte, then read the file back and compare it byte for byte against the concatenation.